When a table-driven test case fails inside a loop over rows, the failure report doesn't say which row broke. Several rows share assertions, and some only print a name. Every table-driven loop in the app tests should make failures identify the offending row, so they can be diagnosed without rerunning or adding prints.

Today the tests loop over local case arrays: the large-size confirmation cases with `confirmLarge`, and a plan-items loop that fills the `all` set before `prepareCleanup`. A bare QCOMPARE or QVERIFY reports the source line but not the row. Some loops pass `c.name` to QVERIFY2, but others have no name field at all. When a row fails, it is unclear which one. I want one shared helper, a scoped object built from the current element and its container, that probably works out the row's index and tags any failure raised while it lives.

Adding a per-loop index variable or extending every message would be noisy and easy to forget. A single RAII line at the top of each loop body is uniform across files. Loops written as one-line bodies need braces so the object covers the assertion. The helper sits in a shared header; files that don't already bring in the `spanwell::testing` namespace need a using-declaration, which other files probably still need checked. A test should pin down that a deliberately failing row reports its index.